On Windows, the timed byte pauses are badly late. The system wakes a sleeping thread only on its coarse default tick, so each 2 ms pause stretches to a whole tick, and the serial timing falls apart. Windows pauses should land as close to the mark as they do on Linux.

SleepUntilUs sleeps to just short of the target and then checks the clock. On Linux it already tightens this once per thread with prctl(PR_SET_TIMERSLACK, 1). Windows has no such step. The scheduler wakes sleepers on its default tick of about 15.6 ms unless some program has asked for 1 ms. A 2 ms pause therefore costs a full tick, far past the point where the spin-to-mark tail can help.

The fix is to call timeBeginPeriod(1) once. That means including windows.h and then mmsystem.h, in that order, and linking winmm, which the build files probably still need. The Linux call is thread_local because timer slack belongs to each thread. The timer period belongs to the whole process, so a plain static is enough, and its initialisation is thread-safe. I never call timeEndPeriod. The request lasts until the process exits, which is what we want for the program's lifetime. A failed call is ignored, and the code falls back to the current behaviour. A test should check that a 2 ms SleepUntilUs on Windows returns near the mark and not a tick later.